The web-server start/stop test picks its port with a private helper. That helper only checks that the port can be bound on IPv4, and it reseeds the global `rand()` with the process id. Because the server may also listen on IPv6, the chosen port can collide there. Other tests need the same kind of port. I want one shared helper in the test environment that picks a low port free on both address families.

Right now this test file has its own `LowFreePort` in an anonymous namespace. It calls `srand(getpid())` and tries random ports in 20000 plus `rand() % 12000`, which keeps them under 32768 because the host profiles take no higher port. It binds a plain IPv4 socket with no address and returns the first port that binds. It never checks IPv6, so a port already taken on `::` passes the check, and the server under test can then fail to start. Seeding from the pid alone also means runs with the same pid try the same sequence of ports.

I'll remove the local copy and call `testenv::LowFreePort()`. The shared version checks bindability on both families, using `IPV6_V6ONLY` so the two checks are independent. If the host has no IPv6 at all, that family counts as fine. It draws ports from its own seeded `mt19937`, so it no longer reseeds the global `rand()`. The socket includes here probably stay for the rest of the test. The test still asserts that the port is nonzero.